When a page runs window.close(), or an automation driver asks a WebKit view to close, nothing happens. The GTK window stays open with its view. A close request from the page should close the window the same way the title-bar close button does, so that the normal teardown and bookkeeping for that window still run.

Right now a GtkShell window wires up only "decide-policy" on the WebKitWebView and "destroy" on the toplevel. on_destroy then calls forget on the Window. WebKit sends "close" when the page or a driver wants the view gone, but nothing listens for it, so the request is dropped. I want to connect a handler for "close" and record it in w->handlers next to the other handlers, so it is disconnected the same way they are. The handler should destroy the toplevel, because that fires the existing "destroy" path and forget does the cleanup. I don't want a second teardown path.

I shouldn't destroy the toplevel directly inside the view's own signal emission. Doing so tears down the view while it is still emitting. I'd rather defer the destroy through run_on_main. The deferred task must not hold the Window pointer, because the user might close the window first, or "close" might fire twice. So I capture the shell and the numeric id, and look the window up again with find when the task runs. If the window is already gone, the task does nothing. A test should check three things: window.close() from a page removes the window and it is forgotten exactly once, a second close request is harmless, and closing through the title bar before the queued task runs does not crash.